The printing tests write their expected French messages as narrow string literals with hex escapes for the accented letters. The text is also broken into pieces so an escape does not swallow the letter after it, as in "effectu\xE9" "e". That makes the expectations hard to read and easy to get wrong. The tests should show the French text as it actually reads, accents included, and still compare against the same single-byte CP1252 bytes the application produces.

The two printing tests build their expected strings from "\xE9" escapes. In "Analyse effectu\xE9e" the escape would take the following "e" as another hex digit, so the literal is cut into adjacent pieces. The result is correct but unreadable, and any edit risks a bad byte. The same pattern appears in the portrait, analysis, desktop and document test files, and those files are moving to a shared `_cp1252` literal suffix from common/cp1252_literal.h. I want these tests to use it too, so every test file writes accents the same way.

I can't just write raw UTF-8 literals, because `toQString` and the rest of the app seem to work on CP1252 bytes. UTF-8 would give multi-byte sequences where the app produces single bytes. The suffix keeps the readable source text and still yields the CP1252 bytes. Here I include the header and rewrite the two expectations, "Analyse effectuée le 05/01/2024" and "L'imprimante sélectionnée n'est pas valide", each as one literal. The assertions stay the same: the PDF text must contain the analysis date line, and the single scripted message is the invalid-printer one. Only the way the expected bytes are written changes.